Backups and candidate database files can only be checked today by opening them read-write. That creates a new empty file (mode 0600) if the path is missing, and it can write to a file we only meant to inspect. I want a way to open a database strictly read-only, with no creation and no writes. Callers that don't ask for this should keep the current behaviour.

Separately, when the disk is full, the file is locked by another program, permission is denied, or the file is corrupt, users see SQLite's English message. They should instead get a Turkish message that names the real cause.

Right now `Baglanti(const std::string& yol)` always calls `dosyayi_0600_olustur` and opens with READWRITE|CREATE|FULLMUTEX. Inspecting a backup or a candidate file therefore either creates an empty database at a wrong path or opens the file writable. I'll add a `Kip` enum with `OkumaYazma` and `SaltOkunur` as the constructor's second parameter, defaulting to `OkumaYazma`, so every existing call site compiles and behaves the same. The alternative is a separate read-only connection class, but that would duplicate the statement and query machinery for nothing. In `SaltOkunur` I skip the 0600 creation step and pass `SQLITE_OPEN_READONLY` without CREATE. A missing file then fails with CANTOPEN instead of quietly becoming an empty database.

For the messages, `hata_firlat` takes `sqlite3_errmsg` and only adds special wording for NOTADB, while the two open paths only prefix it with "Veritabanı açılamadı: ". The ariza layer already classifies errors through `vt_turu`, so I'll put an `ariza::vt_hata_metni(kod, sistem)` helper there. It returns Turkish text for environmental codes (BUSY, LOCKED, FULL, READONLY, PERM, AUTH, IOERR, CANTOPEN, CORRUPT, NOTADB) and an empty string for anything else, in which case the English SQLite message stays. That gives a dependency cycle: ariza.h forward-declared `VeritabaniHatasi`, and the database source would now include ariza. I'll break it by moving `VeritabaniHatasi` into its own vt_hatasi.h, included by both headers. Its `mesgul_mu` definition then moves into the ariza source, which links against sqlite.

Tests should check four things. A `SaltOkunur` open of a nonexistent path throws and leaves no file behind. Writing through a read-only connection fails. The default constructor still creates the file with mode 0600. A BUSY or LOCKED error carries the Turkish kilit text, while a constraint violation keeps SQLite's own message.